Loading a CD+G file trusts whatever size a regular file reports and tries to read all of it. A huge or sparse file can make the player take vast memory. Files too long for any real song should be refused, leaving the player without a file, and pipes must still not hang it.

Today `LoadFile` opens the path non-blocking and checks with `fstat` that it is a regular file. It then guards the reported size only against being negative or above `SIZE_MAX`, allocates that many bytes with nothrow new and reads them all. On a 64-bit build a multi-gigabyte file, even a sparse one that takes no disk, passes those checks and drives the allocation and the read. Other readers, such as the data-file class and the karaoke file reader, each repeat their own open, stat and regular-file check, and the tail reader does its own open and seek. So I want one shared helper that opens a path and reports its size, with the whole-file limit next to it. The CD+G player gets its own named cap of 64 MiB, the same as the shared limit. That is over two and a half hours at 300 packets of 24 bytes a second, so no real song comes near it. The cap also replaces the `SIZE_MAX` test.

The header gains the new include and a comment saying which cases leave the player without a file. An unopenable path still changes nothing. The helper has to keep the property that a FIFO named like a song never blocks; it probably still opens non-blocking, and I need to confirm that. Tests should check that a directory, a FIFO and /dev/null all leave the player without a file, and that the FIFO returns promptly. They should also check that a sparse file past the cap is not played and does not raise the peak resident memory.